The heap allocator source no longer matches the formatting the rest of the codebase is moving to. Trivial one-statement functions such as `IsFree`, `IsUsed`, `HeapTotalSize`, `HeapBlockCount` and the compact-on-every-allocation setter and getter each take three lines. A few statements are wrapped at a narrower width than the project now uses. Every later edit to this file drags in unrelated whitespace noise. I want the file brought in line with the current style so that future diffs show only real changes. Allocator behaviour must stay exactly the same.

The heap file holds a global `g_heap` table of address-ordered records. Around it sit a set of small helpers and accessors: `IsFree`, `IsUsed`, `FreeRecord`, `HeapTotalSize`, `HeapCompactAll`, `HeapBlockCount`, `GetHeapBlock`, `SetCompactOnEveryAllocation` and `CompactOnEveryAllocation`. Each of these has a body of a single return, call or assignment, yet each is spread over an opening line, a body line and a closing brace. In `InitHeap`, the check of `BRELT_COMPACT_EVERY_ALLOC` is an `if` with an init statement, and its `compactEvery = true` sits on its own continuation line. The rest of the project is probably being run through the formatter with newer settings: short functions allowed on one line and a wider column limit. Neighbouring scheduler and script sources get the same treatment, so this file should follow rather than be left as the odd one out.

The cause is purely stylistic. The code was laid out under the older rules, and the formatter would now produce something different. Hand-editing only the lines I happen to touch would leave a mix of both styles. I would rather take the whole file through the formatter once, in a change that does nothing else. That keeps reviewers from hunting for a logic change hidden among whitespace. It also means later work in the file starts from a clean baseline.

Some edge cases need checking. Joining the `BRELT_COMPACT_EVERY_ALLOC` test onto one line must not change its meaning. The init-statement `if` still guards a single assignment with no braces, so the semantics are identical. `FreeRecord` becomes a long single line, and it has to stay within whatever limit the formatter now enforces, which it will if the formatter itself produced it. Lines that are already long, like the `std::memmove` in `RemoveRecord`, and multi-statement bodies like `IsHeapAddress` and `FindRecord` keep their existing shape. The comment above the record search is untouched.

Nothing else in this file has to change. There are no signature, header or call-site changes, because every function keeps its name, parameters and return type. The related real edit in the script-text code, where the own-character read is folded into `ScriptTextChar` with a null check on the glob address, belongs to its own reasoning. It should not be tangled into the description of this file.

For testing there is no new behaviour to pin down. The existing heap tests should pass unchanged. Those cover allocation, freeing, compaction, block counts and the compact-every-allocation switch, including the environment variable path. A useful check is that the object code for this file is the same before and after. If the project runs a formatter check, it should also come out clean on this file.